The tray's memory of which shown notifications name a file is capped, and when it overflows it is supposed to forget the oldest notice first. Today "oldest" means whichever server reply arrived first, and replies can come back out of order, so a newer notice's path can be dropped instead. Separately, when a server reuses the id of a closed notice, the new notice keeps the old notice's place in line. Eviction should follow posting order in both cases.

Right now send() fires an asynchronous Notify call. When the reply comes in, the id is appended to the deque shown_, and only if paths_ does not already hold it. Overflow past MAX_SHOWN_PATHS pops from the front. So the order in shown_ is the order replies arrived, not the order notices were posted, and the test's comment even assumes replies arrive in order. A second problem is the reused id: if the server hands a new notice an id that is still in paths_, the id keeps its old position and will be evicted too early, as if it were the earlier notice.

My fix is to stamp each post with a counter, posted_, captured in the lambda at send time. shown_ becomes a std::map from that counter to the id, so begin() is always the oldest post, whatever order the replies came back in. On reply, if paths_ already has the id, I first erase its old entry through a small forgetShown helper and then insert it under the new order. onNotificationClosed uses the same helper. A linear erase_if over the map is acceptable because the map is bounded. A uint64 counter won't wrap in practice. The header needs <map> and <cstdint> in place of <deque>. The test should make sure that once the last reply lands, the count is exactly MAX_SHOWN_PATHS and the first posted notice is forgotten, regardless of reply order.